Three things go wrong while sampling with the live preview on. When I stop, the loaded recording opens at some other place and zoom instead of the picture that was on the screen. When I start with the trigger in "Normalny" or "Pojedynczy", the picture keeps showing the recording opened before until the first event comes, which looks like live data. And the trigger level can't be dragged on the picture, because the picture is disabled during sampling. Loading a saved setup should also be refused while sampling, as opening a file already is.

Today lockControls disables imgDisplay along with the panels while sampling, so no mouse work at all reaches the picture. That keeps out the trigger level drag, which is exactly where the level line is visible. I want the picture enabled while sampling. Its other mouse actions still have to wait for the stop. The trigger's grab checks samplingActive, liveTrigger_->on() and chkPodglad. The remaining mouse handlers still need a look to make sure they do nothing during sampling. The new load-setup action belongs with btOpen and Odczyt1, so it gets disabled while locked too.

On stop, btStopClick just calls loadRecording and renders, so the view lands wherever loading puts it. To keep the picture, I need the recording's sample in the first column of whatever was last shown. With the trigger on, that is the frame's start, which showTriggerFrame records. With the trigger off, it is the acquisition's previewStart(), taken on each tick that changed the preview. previewStart can be below 0 while fewer samples than a screen have come in, so I clamp it at 0. The preview draws one sample per column, so zoomDivisor goes to 1. I only move the view when loadRecording reports success and a start was actually recorded. That is why btStartClick resets shownFrameStart_ and triggerFrameShown_: a start from the previous run must not leak into this one. If preview is off, nothing is recorded, and the old behaviour stays.

At start, after refreshView, I redraw the trigger picture when the preview is on. With no frame yet and a mode other than Auto, it shows an empty picture saying "Czeka na zdarzenie". In Auto it does nothing and the normal preview comes. Doing this inside refreshView instead would tie the trigger into ordinary view updates, so I keep it explicit in the places that need it.

Tests should pin down several cases. After stopping with the trigger off, viewStart equals the last previewStart and zoomDivisor is 1. A negative previewStart gives viewStart 0. With the trigger on, the start of the last frame wins. A second run without the preview does not reuse the first run's start. Starting in Normal mode shows the waiting picture, not the old recording.